The default transfer limits set through TableDownloadJob are kept in a private, file-local store. Other job types therefore cannot see or share them. Download limits should live in one shared place so that every job that transfers data follows the same configured defaults.

Right now TableDownloadJob keeps its own anonymous-namespace globals, g_limits and g_limitsMutex. SetDefaultLimits and DefaultLimits lock that mutex to write and read the value. Any other job that wants the same defaults would have to copy this pattern or reach into this file. That can leave several copies of "the default limits" that drift apart when settings change. I want a single job-wide store, which probably lives with the ordered-requests job code. Both static methods here will forward to SetJobTransferLimits and JobTransferLimits, and the local mutex, the globals and the <mutex> include go away.

I am keeping the static methods instead of deleting them, so existing callers don't change. The shared store has to stay thread-safe the way the old mutex made this one. I still need to check that other jobs now read from that shared store and that nothing else touched g_limits. A test should set limits through TableDownloadJob::SetDefaultLimits and read back the same values through JobTransferLimits, and the reverse direction too. The per-instance setLimits path should keep working as before.